The PNG writer bodies read their bound arguments by bare position: `bound.args[5]` for the chunk records, `bound.ints[1]` for the width, and a hand-built six-argument call to the plain writer. If a parameter table gains, loses or reorders an entry, the code quietly reads the wrong argument and nothing flags it. The chunk-preserving writer's file also holds the unrelated logic that cuts image data into IDAT-sized pieces. Arguments should be read by name, with any mismatch against the parameter table caught at build time. The writer file should hold only the writer. Behaviour must stay exactly the same.

Today `png_writePngWithChunks` opens by copying `bound.args[0]`, `bound.ints[1]`, `bound.ints[2]` and `bound.args[3]` through `bound.args[6]` into locals. Their meaning depends entirely on the order of `kWithChunksParams`, which sits further down the file. `call_plain_writer` is worse. It takes the whole `BoundArgs`, rebuilds the plain writer's argument list from indices 0, 3, 4 and 6, and passes a literal count of 6. Nothing ties those numbers to either parameter table. Inserting a parameter would shift every index without a compile error and hand the wrong object to the wrong slot.

I want the parameter table, an enum naming its entries, and a `static_assert` through `binding::names_match` sitting together at the top of the file. Then a name that drifts from its enum fails the build. The `BoundArgs` entry point shrinks to a thin adapter. It wraps the bound arguments in `binding::Named`, pulls each field by enum, using `int32` for width and height and `object` for the rest, and fills a plain `WithChunksArgs` struct. The real work moves into `write_png_with_chunks`, which takes that struct.

I prefer a struct over simply swapping the indices for named constants because `call_plain_writer` then receives exactly the fields it forwards. Its argument array reads `args.path`, `args.pixels`, `args.alpha` and `args.filter_types`, and the count comes from `std::size(arguments)` instead of a hard-coded 6. The plain writer's file gets the same treatment with its own enum and struct. That keeps the two writers uniform, so the forwarding order (path, width, height, pixels, alpha, filter_types) can be checked against the plain writer's table by eye.

The second part is moving `Piece`, `Pieces`, `cut_pieces`, `split_idat_payload` and the `_split_idat_payload` function spec into their own unit under png/idat_pieces.hpp. `write_png_with_chunks` still builds a `Pieces parts` and `append_image_data` still takes `const Pieces&`. So the header has to expose the `Pieces` class and `cut_pieces`, not just the Python-facing function. With `std::clamp` gone from this file, `<algorithm>` can go here too, but it must follow the cutting code. `kSplitIdatPayload` must stay reachable wherever the module's function table is assembled. I still need to look at where that table includes it and point it at the new header. The new unit also needs its own `kSplitParams`, with the exact-bytes-or-None and exact-list-or-None checks unchanged.

A few edge cases need care. `filter_types` is optional and `alpha` is not. The struct comment records that `filter_types` may be None, which is presumably what `Named::object` yields for a missing optional. That value must still reach both `compress_image_data` and the plain writer unchanged. Both fallback paths must keep calling the plain writer with the same fields: chunks that are None or falsy, and records that come back empty from `take_records`. The writer is still looked up by name through `host::module_global` at call time.

Tests should pin down that the byte output is unchanged for files with IDAT records, with several IDAT sizes, and with no records. They should also check that `filter_types` reaches the plain-writer path intact. `_split_idat_payload` needs checks too:
- an entry of zero or less is skipped
- the last entry takes the rest
- any leftover becomes one extra piece
- an oversized entry is clamped to what remains
- an entry that cannot be compared with an int raises the host's TypeError

The `static_assert` needs no runtime test. It only has to fail the build when a table and its enum disagree.